The menu and command tests still poke at the old free-standing game globals (player, ShowLetter, QuizID, QuizRight) and at separate lookup tables for scene-jump and level-jump items. The menu is being reorganised so that every clickable item is one row of data carrying its handler and argument, and the game record now belongs to the running game, not to file-level variables. The tests should follow: read and set state through the game the form is running, look menu items up by name in the single row table, and keep checking the same behaviour as before.

Today these tests set up and inspect state by writing straight to globals: they assign player.level before a level jump, build a whole TPlayer into player before "GameStart", flip ShowLetter and QuizRight, and read QuizID after the quiz code is typed. The menu-tree test asks FindSceneJump("SceneJumpQuiz") for its scene number and FindLevelJump("LevelJump11") for its caption, because scene jumps and level jumps each have their own constant table. On the handler side, MenuClick decides what to do with a long chain of name comparisons and keeps a separate list of names whose click inverts their check mark.

The reorganised menu puts every row in one table: each row has a name, a caption, an integer argument and a handler taking the form, the row and the live MenuItem. Scene jumps turn the argument into a SceneNo, level jumps store it into f.Game.player.level, bullet rows use it to index the list of bullet kinds, and MenuClick refuses a name that has no row. Game state is reached through the form's Game member, so the globals these tests write to are no longer where the handlers look. Writing to a stale global would make the level-jump and new-game tests pass or fail for the wrong reason, so the tests have to go through the same object.

I'll reach that object from the tests through HostGame(), which I expect to return the game the headless harness's form is running; that is probably declared in the level-globals header, and the level-session header is probably needed for the types it returns, so both go in the includes. Whether HostGame() really refers to the same instance as f.Game is worth confirming, since every assertion in the new-game test depends on it. I prefer this to handing each test game.Form().Game because the other scene-machine tests are being changed to the same accessor, and one pattern across suites is easier to follow.

The two per-kind finders go away in favour of one name lookup into the row table. The quiz scene-jump row must still carry 10 in its argument, and the LevelJump11 row must keep its caption exactly, Chinese text included; those two checks now guard the single table rather than two.

One smaller thing: the quiz test resets f.NextScene by assigning 0. NextScene is treated as a SceneNo, as the handler's static_cast shows, so the reset should name SceneNone. The following comparison of f.NextScene with 0 can stay as it is.

The behaviours these tests should keep pinning down are unchanged: the quiz code works only from the letter scene and leaves QuizID at 1; the level-number box accepts or rejects answers and leaves player.level accordingly; debug items do nothing until MenuDebug is enabled, after which LevelJump13 sets level 13 and the bullet rows set "Laser" and "" respectively; "GameStart" resets life to 3, level, score and coin to 0, time to 6000 and QuizRight to 0, while keeping name, FStatus and BulletType; and the menu still has four top-level items with unique names throughout.